When the panel gets SIGTERM while the "QEL Error" system-error box is open, it does not end. It waits until someone answers the box by hand, because ending would wait on a client thread that is itself blocked. A panel that ignores termination while a box sits unanswered is a poor fit for session logout or a service stop. The panel should end promptly. It should say goodbye to the manager as it does after a closed window, and the unacknowledged error should stay uncleared.

Today the system-error box is shown during the client's processing, and that processing holds the client's lock. On SIGTERM the panel tries to end and waits for the client thread, but that thread is waiting for the same lock. So the panel hangs until the user presses Return on the box. The current end-to-end test pins this down as intended behaviour: it checks that waitExit(1000) returns -1, presses Return, and only then expects a clean exit. I am changing the mechanism elsewhere. The box will be shown in one of the client's deliveries without its lock, so the client keeps processing while the box is open. This test then has to describe the new outcome instead of the old workaround.

When termination arrives, the box should be answered on the user's behalf. The panel then shuts down through the same path as closing the window, so the manager receives a DISCONNECT. The answer is made for the user and not by the user, so no CLEAR SYSTEM ERROR should be sent. Otherwise a signal would silently acknowledge an error nobody read.

The test needs to show these effects from the manager's side. I'll use the new status helpers. Before the signal, managerClients() should be 1. After the signal, the panel should exit with status 0 within k_exitMs, and the client count should drop to 0 within k_quickMs. managerSystemError() should still read "0x0201". I'll rename the test so it says the panel ends at once with its disconnect. The old intermediate check is dropped, and pressing the box by hand goes too.